The geoid registry only accepts entries whose three file names are bare names in the registry's folder. Any entry that keeps its grid, coordinate-system or metadata file in a subfolder is rejected as incomplete. Relative paths that stay inside the folder should be accepted, while paths that leave it (absolute, with a drive, or climbing out) stay refused.

Right now `CGeoidEntry::isComplete` relies on a local `isBareFileName` check. It rejects any name containing '/' or '\\' and any name containing ".." anywhere, even "a..b". I want to replace it with a check I can expose from the header as `isInsideFolder`, because other code will probably want the same rule. The check refuses an empty path, a leading '/', and any ':' or backslash, which covers drives and Windows separators. It then walks the '/'-separated parts and refuses any part that is exactly "..". That lets "grids/egm.grd" and "a..b" through. Empty parts such as "a//b" or a trailing '/' pass, which I accept for now. The tests should pin down all of these cases, plus ".." alone, "../x" and "x/..", and the header comment needs to say relative paths rather than bare names.

In the same file I add the `CGeoidList` constructor taking a `CGridCoordSysReader`. Grid loading in this values layer currently builds a `CCoordSysDetails` from the records layer to read the "coordsys" element. Injecting a reader removes that upward dependency instead of keeping the include. The constructor defaults to `nullptr`, and without a reader no grid gets a coordinate system, so callers that construct a list need a look to make sure they pass one. `clear` should leave the reader in place.